When the view is zoomed in, the raster that strokes are painted into can only cover the whole document starting from its top-left corner. To show a zoomed detail sharply, the whole document would have to be rasterised at the zoomed scale. That costs pixels and time in proportion to the entire drawing rather than to what is on screen. We need a way to rasterise just a rectangle of the document at a higher scale. Ink, eraser and picture must land exactly where they would in the full raster. Adding and taking back strokes must keep working on that partial raster.

Right now StrokeRaster is described by a QSize m_size and a scale. reset() paints the picture and every stroke with a painter that is only scaled, so pixel (0, 0) is always the document's origin. The eraser brush from groundBrush() maps ground pixels back to points with a plain 1/scale transform, which also assumes the raster starts at the origin. Nothing in this shape lets a raster stand for a window into the document, so a zoomed view has to render the whole document at the zoomed scale.

I'll replace m_size with a QRectF m_area in document units. I'll add resetArea(area, scale, drawing, ground, cancel), where pixel (0, 0) is the area's top-left corner, and keep reset() as a thin call to it with a rect at the origin. Both painters, for the ground image and for the ink, get a translate by minus the area's top-left after scaling. groundBrush gains an origin parameter, defaulting to the null point so existing callers are unaffected. It composes the 1/scale transform with a translation to that origin, so the eraser paints back the right part of the picture. size() becomes the area's size and area() is exposed.

I'd rather do this than scale one full raster's image up for the view: that would blur, and it keeps the full-document cost. To make a small area cheap, resetArea skips strokes whose StrokePainter::bounds do not intersect the area. When the area contains the whole documentSide square, I skip that check, so a full reset pays nothing extra. The pixel size still uses the ceil with the small epsilon, now applied to the area's width and height. An empty area still clears the image. The comments change from points to document units, because the painter now works in units that may be offset. The append and takeLast code computes changed pixel rects and patches, so it probably has to be checked for the area offset as well.

The test should build a partial raster and compare it with the matching crop of a whole raster at the same scale. It should allow a small tolerance at antialiased edges where the clip differs. Cases should include an eraser stroke, the top-left corner, and a picture in the lower right. The check should be repeated after appending and taking back strokes.